In the jet-fan model window, only the flow box is covered by the check that a typo in a number box gets a mark. The power, outlet and reversal boxes also read numbers. A typo such as "9OO" in any of them should be marked "不是数", so the engineer notices it before it reaches a result.

The test WindowNumberMarks walks a table of number boxes. Each entry names the box, gives a lambda that reaches the TextBox, and gives the typo and the mark text expected after it. For frmJetDb only txtFlow has an entry. txtPower, txtDD and txtDiscount are probably parsed as numbers too, so they should take the same mark. Whether the window already marks them needs a look in frmJetDb. If it doesn't, the marking has to be wired up for those boxes in the same way as for txtFlow.

I am adding table entries and not writing a separate test. The table already holds the pattern, and listing every box a window reads as a number makes a box that gets missed easy to see. Each new entry uses the same "9OO" input and the same "不是数" mark as flow. That pins down that every one of these boxes marks a non-number, not just the first one someone wired up.